The tree location that the view history saves still keeps its selected path and expanded nodes in std::vector. The history around it now uses the project's own array types. The location should use them too, so that copying and comparing history entries follows one convention and the GUI layer stops depending on std::vector.

CDvdTreeLocation holds a row, a selectedPath of node IDs (the selected node first, then each ancestor up to the disc) and a list of expandedIds. Both lists are std::vector<uint64_t>. The location history is moving to CDvdPtrArray, which copies whole CViewLocation values. So I want the tree part in CGrowArray from Shared/source/DvdArray.h, and I can drop <vector> from the header. CGrowArray's copy constructor used to just assign. It now carries the source's grow-by and reserves that much extra room, and it leaves an empty copy with no capacity. That matters because locations are copied into the history and compared with ==.

Callers have to follow the new type. In CDvdTreePane::GetLocation, push_back becomes Add. In SetLocation, std::find runs over GetData() up to GetData()+GetSize(), and the loop index becomes int32_t against GetSize(). In the pane test, EXPECT_EQ on the vector is replaced by building a std::vector from the array. The expandedIds check becomes EXPECT_TRUE with ==, since there is probably no printer for CGrowArray. The array test should pin down that a copy keeps size and grow-by with room for that many more, and that a copy of an empty array stays empty.